Deleting songs from the catalog store looks up every requested id through the exact-id position lookup. That forces the lookup to be built, which is costly, and a plain delete should not pay for it. Deletes should go through the store's existing canonical-id index and produce the same positions as before.

Right now, in deleteSongs, each id in songIds goes through positions<Song>().find(songs(), id), and any slot it returns is pushed into the Song bucket of positionsIn, which is then sorted. That exact-id lookup is probably built lazily, so every delete pays to build it even though the index `idx` can already map an id to a slot by its canonical form. I'll call idx.songPosition(id) first. If it returns nothing, the song isn't there and I skip it. If it returns a slot that songs() contains and whose stored id equals the requested id exactly, I take that slot. Only when the ids differ in form, or the slot is somehow stale, do I fall back to the exact lookup.

This keeps the exact-id rule as the authority. I use the index only as a shortcut that I then verify, so two ids that canonicalise alike can't make me delete the wrong song. The sort afterwards and the ReleaseTrack branch stay as they are. One gap: an id the canonical index doesn't return is now skipped without trying the exact lookup. That is probably fine if every stored song is indexed, but it needs a look. Tests should cover three cases. First, an exact id deletes the right row without building the exact lookup. Second, an id differing only in form from the stored one resolves the same way as before, or is left alone. Third, an unknown id is ignored.